The test sources are not laid out the way the project's formatter wants under its current line-length setting. Some statements are wrapped when they would fit on one line, and others run past the limit. Running the formatter therefore produces noise in unrelated edits, so the tests should be reformatted to match it.

In the sync settings test, the `ASSERT_TRUE` that waits for `f.sync->status().kind()` to become `SyncStatus::Kind::error` is split across two lines, with the `QTest::qWaitFor` call pushed onto its own line. Joined together, the statement fits within the column limit, so the formatter would collapse it. The engine tests have the opposite problem: some lines are too long, for example the baseline wait with its trailing comment and the conflict-copy `startsWith` expectation. The fix is to accept the formatter's output as it is rather than hand-tune the breaks.

This is layout only. The predicates, the timeout values and the expected strings stay exactly the same, so the tests check the same behaviour. Other test files probably drifted in the same way and still need a formatter pass. The useful check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.